While a clerk types a date into the date picker, the box does not always show what the typing will be read as. A year begun with 0 turns into "0000". A digit typed after the last part disappears from view even though it makes the date unreadable. Parts already passed can look different from how they will be read. And Tab after typing a date moves to the box's next part instead of leaving the box. The box should show what was typed, with each finished part as it will be read, and Tab after a typed date should leave the box.

Today every digit or separator the picker takes is added to `m_typed` and then sent through `typeKey` into `QDateEdit`'s own key handling. When the typing runs past the part that was clicked, `replay` puts `m_startDate` back and types every character again through the box. So what the clerk sees is QDateEdit's reading of the keys, while what is taken when the typing ends is `readTyping`'s reading. The two disagree. The box's validator turns a lone "0" in the year into "0000". `readTyping` stops when a digit arrives after the last part, so that digit is lost from the display even though the typing as a whole cannot be read. On top of this, `m_movedOn` exists only to swallow a separator after the box has advanced by itself, which duplicates logic that `readTyping` already has in its `stepped` flag.

I want the display to come from the same reading as the result. So I split the distribution of keys over parts out of `readTyping` into `spread`. It returns the filled parts, the part the next digit goes to, `past`, and a new `over` flag. A digit after the last part is appended to that part, so it stays visible. `readTyping` then refuses the typing whenever `past` or `over` is set. `goesPastStart` needs only `spread`.

From the spread I build the text of the box myself, walking the display format. Quoted literals are copied, and other non-d/M/y characters go through unchanged. The part being typed shows its digits as they are. An untouched part shows `m_startDate` formatted with its token. A part the typing has left is padded with zeros to the token width, and a two-digit year is shown through `DateUtil::fullYear`, because that is how it will be read. I record where the current part sits in the text. I could keep feeding keys to QDateEdit and fix up afterwards, but its validator and its auto-advance would keep fighting me.

`showTyping` first sets the box's date to the pending date when that date is valid and differs, so the value follows the typing. It then writes the text into the line edit with its signals blocked and the validator removed for the moment, because that validator is what produces "0000". If the next part is empty, I select it, as the box does on its own. Otherwise I put the cursor at the end of the current part. `replay`, `typeKey`, `typeChar` and `m_movedOn` all go away. Keys the picker does not handle still reach QDateEdit through a plain `passKey`, and the focus-in path and the backspace path now call `showTyping`.

For Tab, `focusNextPrevChild` runs while `m_inKey` is set, so it must keep passing straight to QDateEdit, since a typed separator moves to the next part through that same call. Otherwise I note whether anything was typed, finish or refuse, and if there was typing I call `QWidget::focusNextPrevChild` so the focus leaves the box. Without typing, Tab still steps through the parts. The header comment should also say that the box shows the typing as it will be read.

Tests should pin down several cases. A "0" typed in the year stays "0" and is not shown as "0000". A digit after a full last part stays visible and the date is refused when the typing ends. After a later part is clicked, typing past it shows a whole date read from the first part. A separator right after a self-filling part such as a day "5" only confirms that part. The selection lands on the next empty part. Tab after typing leaves the box, while Tab with nothing typed moves to the next part.